The corvane tool still uses the old status-and-out-parameter interface of the SAML library, which has moved to result objects. When key loading, request building or login verification fails, the user sees only a bare library status number, not the library's own explanation. Verified login values are printed to the terminal exactly as signed, control characters included. `corvane request` gives no way to capture the request ID the caller needs later. `verify` has no way to limit input size. The tool should build against the new interface, explain failures clearly, print values escaped, and expose the request ID and a size limit.

Today the tool calls the library through functions that return an int status and write into a pointer argument. Keys come back as a bare shared pointer that is null on failure. `loadKey` turns a null key into a fixed report line and `kExitUnusable`. `libraryFailure` prints only the tool's own line, ending in "(library status N)". `reportRefusal` keeps its own switch of wordings for -7 to -10. None of these show the message the library set, so "not a usable certificate" is all a user gets. The library now returns `corvane::Result<T>` values carrying a status, a message and the value, and `Key` loaders return `Result<KeyPtr>`. The old headers no longer exist under those names, so the CLI has to follow the new interface regardless.

I'll make every failure path print the library's message first, then the tool's one-line summary. `libraryFailure` becomes a template over the result type and uses `describeStatus` for the wording. That lets `reportRefusal` and its hand-kept switch go, because the library's wording stays in one place. `loadKey` maps the real status through `exitCodeForStatus` rather than forcing `kExitUnusable`. Starting the library goes through a new `startExtended` on an `ExtendedSession`. When verbosity is 0 it withholds the library's message and adds "-v shows why" to the summary. `exitCodeForStatus` gains -11, mapped to `kExitTooLarge`.

The verified login text writes names and values that come from the response, so they can hold newlines, escapes or other control bytes. A single `printable` helper will write backslash, \n, \r, \t and other C0 bytes and DEL as escapes, and leave every other byte, UTF-8 included, untouched. It covers attribute names and friendly names as well as values. `textLine` keeps the existing rule that an empty value prints as "name:" with no trailing space. The JSON output already goes through its own string encoding, so it doesn't need this.

For requests, the caller needs the request ID to check the answer later. The signed and redirect paths now get the ID back inside `AuthnRequest` and `RedirectRequest`. That means the separate `prepareRequestId` step, and its "no random bytes" report, is no longer needed there. The plain request path takes `LibrarySession::preparedRequestId()`. A shared `writeRequest` writes the ID to `--id-out` when it is given. With `--json` it prints one line holding the id and either "request" or "url", with the body's trailing newline dropped so the JSON stays on one line. For `verify`, a `--max-size` value defaults to the library's `maxMessageBytes` and must be positive. It is passed both to the decoding step and to the expectations. Decoding the base64 or form-encoded body now goes through the library's `decodePostedResponse`, and a too-large input exits with `kExitTooLarge` after its own report. Metadata passes `wantAssertionsSigned`, set only when the option reads exactly "true".

Other pieces have to move with this. `Options` probably needs `idOutFile`, `maxSize`, `wantAssertionsSigned` and `json` for request, and parsing and usage text need to match. `kExitTooLarge` has to be defined, and `ExtendedSession` has to exist in the session code. The benchmarks already follow the new calls. Whether `responseXml` still has other users needs a look before I drop it.

Tests should cover several behaviours. A control character or backslash in an attribute value comes out escaped, and an empty value prints as a bare "name:". `--id-out` holds the same ID that appears in the request or in the `--json` line. `--max-size 0` is refused, and an oversized posted response exits with the too-large status. A bad key file prints the library's message before the tool's line, and status -11 maps to its exit code.